The host generator tool writes its output with the old JSON library's one-space dump. Host generation now produces a different JSON document type, and state files are meant to be written as strict JSON. The tool should write its output the same way the state file is written, to a file or to standard output, and it should fail with a clear error naming where the output was going.

Right now this tool includes its headers from flat paths under simstack/. It holds the result of generate_host in a simstack::Json, passes it to add_install_devices when install devices are requested, and builds the text with host.dump(1) plus a newline. The headers now live under host_makers and state_file, and generate_host returns a JsonDocument. So the includes, the variable's type and the way the text is produced all have to change. Rather than converting back to the old Json just to call dump, I'll use json_file_text from state_file/json_text.h. The text then matches what the state file writer produces, and a failure can name the target. When output is empty the target is standard output, so I pass "standard output" as the label.

add_install_devices probably needs to accept a JsonDocument now, and that still needs a look. Dropping the explicit "\n" assumes json_file_text ends the text with a newline itself, which I should confirm. The benchmark tool uses the same call. A test should check that the generated text parses as strict JSON and reads back equal to the generated host, both when written to a file and when printed to standard output.